On the results screen, changing the birth-time uncertainty with the spin box arrows recomputes the range chart on every single step. A whole day's range takes a second or two, so clicking through values makes the window stall repeatedly with no sign that work is happening. Only the value the user settles on should be computed, and the wait should be visible.

Right now the spin box's valueChanged goes straight to the window's uncertaintyChanged signal. AppController::OnUncertaintyChanged then stores the minutes in request_, calls RequestChart synchronously, and presents the outcome while keeping the current tab. Each arrow step therefore runs a full, possibly slow computation, and nothing tells the user the app is busy. I'll debounce in ResultsWindow with a single-shot QTimer that restarts on each valueChanged. On timeout it emits uncertaintyChanged with the box's current value, so a burst of steps produces one request for the last value. In the controller, I'll wrap RequestChart in a wait cursor using QApplication::setOverrideCursor and restoreOverrideCursor. That needs the QApplication include. I'm not moving the work to a thread, because the controller's flow is synchronous and the debounce addresses the repeated cost.

Tests have to follow this. The results window test should press Up twice, check that nothing has been emitted yet, wait for the signal, and assert exactly one emission carrying 7. Setting the value programmatically must still emit nothing. The controller test can no longer expect the range table immediately after setValue. It should use QTRY_VERIFY to wait for the table, then confirm that the display is the same window, recomputed.